When a budget has been saved after the last recalculation, the reveal-budget window for an account still works out each combination's share from the old stored total. The percentages and the total line it shows are then stale and can mislead. The window should say that a recalculation is needed and show no shares until one is run. Other windows already flag the same state with "Recalculate!", so the reveal window should match them.

The reveal window, TfrmRevealBudget, builds one row per budget combination for the account. It fills the share column from the account's recalculated budget total. It shows "**" when that total is zero and writes "Total budget this account 400.00" in the footer. It never looks at the accounting's recalc mark, so a stale total still produces confident percentages. The mark already exists and the browse window already sets it. Browse headings show "Recalculate!" while it is set, so the natural fix is for the reveal window to read `recalc_mark().NeedsRecalc()` too. I considered recomputing the total on the fly, but that would duplicate the recalculation logic. It would also break the rule that the rest of the desktop follows.

With the mark set, the grid should still list every combination, two rows for account 3000 in the test. The share cells, column 5, should be empty rather than "**" so the two cases stay distinct. The footer should read "Total budget this account: Recalculate!". The existing share checks modify the stored total without clearing the mark, and the fixture may leave it set after storing budgets. So the helper lambda should clear the mark first so those checks stay deterministic. The new test sets the mark explicitly, builds a fresh window and checks the row count, the footer text and the blank share cells. It also saves a screenshot through the desktop fixture's `SaveShot`, which needs its header included along with `recalc_mark.h`.